The coefficient store reads number texts from the database (the N column of nzhi) without letting the caller say which decimal separator those texts use. The calculation side already has a notion of the decimal separator, but loading db1.mdb, checking a replacement file, and restoring the default settings cannot be told which one is in force. I want every entry point that reads coefficients to take the separator from the caller, so stored texts are read consistently with the rest of the program. Behaviour with '.' must stay exactly as it is. The sources are also moving into subfolders, so includes need their folder paths.

Today LoadCoefficients, ReadCoefficientFile, CheckUsableCoefficientFile and CoefficientValue take only a path or a stored QVariant. Numeric values pass through as they are, and text values go through ParseReal, but the header comment says nothing about which separator ParseReal uses here. Whatever it uses, it is fixed by the store and not chosen by the caller. RestoreDefaultSettings validates db1.ccq before copying it, so it reaches the same reading path and has the same gap.

The need is that the separator is a setting the program knows at run time, and a store that picks its own can disagree with it. A text such as "0.875" or ".5" should be read under the caller's rule. The simplest honest fix is to thread a char decimalSeparator down through the whole chain: LoadCoefficients and ReadCoefficientFile take it, CheckUsableCoefficientFile takes it because it reads every N value, and CoefficientValue hands it to ParseReal. I would rather have one explicit parameter than a global or a default argument. A default would let a call site forget the setting and silently fall back to '.', which is exactly the mismatch I am removing. With no default, the compiler finds every caller for me.

Edge cases stay where they are. Empty values, blanks, non-numeric text and infinities still throw CoefficientStoreError. NaN is in the refused list too. Numbers stored as integers or reals are not texts, so the separator never touches them. Integer 3 against real 3.0 must still compare equal and leave rulesModified false. The 12-row table still repeats its last row, and the 20-row table still reads only 15. The connection must still be closed on every failure. None of this depends on the separator, so the tests keep their expectations and only gain the argument.

Other callers have to follow. RestoreDefaultSettings gains the parameter and passes it to the check it runs on db1.ccq. The main window's load needs to pass the separator the program actually uses, and that call site needs a look. The benchmarks call LoadCoefficients and CheckUsableCoefficientFile, so they need it too. SaveUserSettings keeps its two-argument form in the settings tests, so it apparently does not parse texts. I would confirm that, not assume it. The ProgramFilePath declaration leaves this header, so any code that uses it needs checking.

At the same time the sources are being sorted into folders: settings, calc, dialogs/testing, designfile, export. So includes become qualified, for example settings/coefficient_store.h, settings/tests/test_support.h and calc/design.h. The build's include roots need to match, and the tests and benchmark must compile against the new paths.

For tests, every existing case should pass '.' and keep its expectations unchanged. That pins the point that this change does not alter behaviour for the dot separator. This covers the shipped database matching the reference, the row-to-coefficient mapping, the notice when any of the first fifteen rows differs, all failure cases, and the rule that a missing file is never created. The CoefficientValue cases cover "0.875", " 1.5 ", "1E-5" and ".5" under '.'. It would also be worth pinning a case where the separator is not '.', to show the argument is really honoured, once I have checked how ParseReal treats such input.